The parameterised program-end tests, covering a reader that quits early, a read-only output file and memory running out, sit under a generic suite name that probably clashes with, or is easily confused with, another suite in the same test binary. Filtering, reports and failure output cannot tell these conventions tests apart from other program-end checks. I want the suite to carry a name that places it with the conventions tests. Each of TAVIK, SOBU and NIRA should still run all three checks with unchanged behaviour.

The fixture is a plain `testing::TestWithParam<Program>` named `ProgramEnd`. It is instantiated under the `Programs` prefix over TAVIK, SOBU and NIRA, and the name generator uses `i.param.name`. So the full test names read like Programs/ProgramEnd.ReaderGoneReportsAndTheFilesAreWhole/TAVIK. A bare `ProgramEnd` is a likely name for other test files to use as well. googletest keys parameterised suites by name within one binary. Two different fixture classes with the same class name in the global namespace would also be an ODR problem. I still need to check where else that name is used. Either way, the name says nothing about which group of checks these are.

An anonymous namespace would fix only the C++ side, and the suite name googletest registers would still collide. Giving the suite a distinct, descriptive name fixes both, and it lets a filter on the conventions group pick these tests up. The fixture body stays empty. The parameter values, the `Programs` prefix and the naming lambda stay as they are. Only the suite part of each test name changes.

Every `TEST_P` that uses this fixture has to move to the new name, along with the `INSTANTIATE_TEST_SUITE_P`. Any one left behind would attach to a suite that is never instantiated. Three such `TEST_P`s are in this file: the reader-gone test, the read-only-output test and the memory test, which skips under the address sanitizer. I'll search the rest of the file for any others. Scripts or CI filters that name `ProgramEnd` probably need the same update, and I'll grep for them. To confirm, I'll list the tests and check that each program still gets all three checks under the new suite, with no uninstantiated-suite warning.